When the GPS receiver only trickles a few bytes at a time, reading a position from the site form can hang for minutes. The read should end after about ten seconds and use whatever arrived. If that holds no position, the user should get a clear message saying why.

Today ParseNmeaPosition keeps reading kGpsReadBytes chunks until the buffer holds kGpsMinimumBytes. It only gives up after more than kGpsEmptyReadLimit empty reads. A receiver that sends a little on most reads rarely produces an empty one, so the loop can go on for a very long time while the site form waits. Adding more empty-read logic doesn't help, because the problem is slow reads, not silent ones. So I'll bound the whole read by wall time, measured with SerialTicks against kGpsReadLimitMs, which is sized from the empty-read limit. When the time runs out, I scan what came in, even if that is zero bytes. A found position is returned as usual; otherwise the result is -1, kept separate from the existing 0 result.

ReadGpsPositionTexts then needs its own message for -1 that names the likely causes. The header comments have to describe the new result too. Unsigned subtraction keeps the elapsed-time check correct across clock wrap. If the backend has no clock, SerialTicks returns 0, so only the empty-read limit and kGpsMinimumBytes apply. Tests should use the fake's clock, readMs and stream to pin down three cases: a trickle with no sentence gives -1 and the new message; a trickle that carries a sentence still yields the position; and a fast receiver is unaffected.